Workers currently pass their waiting time by sleeping in fixed slices and pumping events between them. While one slice is running, a worker cannot react at once to arriving port or socket data, to a queued call from its partner, or to a stop request. A worker should wait for real work, so that its durations only bound how long it may wait and never delay work that is already there.

Today msleep(long ms) loops while ms is above zero. Each pass calls QThread::msleep(MSLEEP_SLICE_MS), subtracts the slice and then calls QCoreApplication::processEvents. Anything that arrives mid-slice therefore waits out the rest of the slice, and zero or negative values return at once. The test file pins exactly that slicing behaviour. It counts event passes for 15, 10, 0 and -5 ms and checks the elapsed time against passes times MSLEEP_SLICE_MS. I am giving workers event-driven waiting instead, on data, queued calls or timers, and stop() now wakes the worker as well as recording the request. That is better than shrinking the slice, which only narrows the delay and burns CPU. Once this is done nothing calls msleep any more, so I drop it and its slice constant from utils.

In this test file, msleepSlices and its data go. So do the QElapsedTimer and QTimer includes, which nothing else used, and the header comment now names the hex dump, serial error numbers and exception texts. I still need to check the header for the declaration and the constant, and check every worker for leftover calls. The worker tests elsewhere should pin down that incoming data, or a stop from another thread, is handled promptly rather than after a fixed delay.